The command-table reply helpers use leading capitals (IsReplyValidForCommand, SuccessTextOfCommand, FindCommandRow). The rest of the code now follows lowerCamelCase for free functions. These helpers should match, so the naming is consistent across the engine, the command table and the tests that call them.

Today this file defines two free functions, IsReplyValidForCommand and SuccessTextOfCommand. Both look up a row through FindCommandRow. The first checks the function byte of a reply and, after it, the byte count for a read or the two echoed start-register bytes for a write against the command's row. The second returns the row's successText, or an empty string for an unknown type. Their behaviour is fine. The problem is naming: these are plain functions, yet they are capitalised like the older class-member style. The lookup helper is moving to findCommandRow, so these two should follow as well.

The plan is a pure rename with no logic touched. The header declarations need renaming too. So do the callers in RequestEngine::GetModbusRegistersData and the simulator tests, which also pick up kTcpFunctionOffset and kTcpDataOffset. I'll keep no old-name aliases, because stale calls should fail to compile. The existing tests only need their call sites updated. If they build and pass unchanged otherwise, that confirms the behaviour is the same.